The semi-implicit Euler integration has become slower since progress reporting and cancellation were built into its sample loop. The benchmark shows the integration loop losing speed, even though progress is reported only a few hundred times per run. I want the integration back at full speed. Everything else must stay the same: the same rows and accumulated results, the same stop and instability flag when |y| passes 1 m, progress still reported to the listener, and cancellation still thrown when the listener refuses. Runs without a listener must keep working.

Right now `eulero_semi_implicito` runs one loop over all `n` samples. At every index it compares `i` with `tappa` and, on a match, calls `tappe.chiedi(i)`. That call is cold and noinline, tells the listener how far the loop has got, may throw `lavoro_annullato`, and returns the next index to report at. The same loop body takes each sample, advances the state with `avanza`, checks `fuori_limite`, stores the row and accumulates results. The header recommends this pattern because the check is a single register comparison. Here, though, having an opaque call inside the hot loop probably makes the compiler keep the loop's constants and the state in memory instead of registers. The comparison is cheap; that lost register allocation is what costs time.

My plan is to split the loop into stretches. I'll add `tappe_avanzamento::tratto(da)`, which reports progress up to `da` and returns where the current stretch ends. With a listener that is `min(totale_, chiedi(da))`; with no listener it is `totale_`, so the whole run is one stretch. The per-sample work moves into a separate `[[gnu::noinline]]` function, `tratto_eulero`. It copies `moto` and `y_prec` into locals, runs from `da` to `a`, writes both back, and returns false if it hit instability. Keeping it noinline matters: if the compiler merges it with the outer loop, the opaque call sits beside the arithmetic again. The outer loop only gets the next bound, runs a stretch, and stops on false.

Some edge cases. The first progress call now happens through `chiedi(0)`, not `prima()`. Whether the listener sees an extra report at the start still needs a look. The sample index stays global, so the `i >= 1` rule for the first displacement and the indices passed to `memorizza_riga` do not change. `y_prec` and the state carry across stretch boundaries by reference. Skipped samples only `continue` inside their stretch. With `n == 0` no stretch runs and `fissa_intervallo_forze` is still called. A cancellation now throws between stretches, at the same report points as before.

The header comment has to describe both ways of using the class. Tests should check that rows, results and the instability index match the current output on several recordings, with and without a listener. They should also check that cancellation still throws and that the integration stops at the first |y| greater than 1 m or NaN.